The mount table cache can lag by up to a second, so a share mounted or unmounted a moment ago is not seen right away. It is also re-read every second even when nothing has changed. Mount changes should show up immediately, without pointless re-reads.

Today TMountTable::Mounts keeps a static cache behind a mutex and rebuilds it with ReadMounts whenever the cache is empty or more than one second has passed since readAt. The staleness comes straight from that timer. Right after a mount, the caller can get the old list. A quiet system still pays a full read every second. Shortening the interval would only trade one cost for the other. The kernel already signals changes: an open descriptor on /proc/self/mountinfo reports POLLPRI or POLLERR once the mount table changes. So I keep one such descriptor open in a static and poll it with a zero timeout under the lock. I re-read only when it fires, or when the cache is empty.

Edge cases matter here. If the open fails, I fall back to the one-second rule, so behaviour there stays as it is now. I believe the descriptor stays marked until it is read again. It probably needs a look whether ReadMounts reads through that same descriptor. If it doesn't, the mark may never clear and every call would re-read. A test should mount or unmount something and then expect Mounts to reflect it at once. It should also check that repeated calls with no change leave the cache untouched.